Placing an order can go through halfway: if a later file of the order (the invoice number, an invoice, the callout request) fails, the earlier ones stay written and the sysop is still told. An order should be written whole or not at all. On failure the caller keeps the order to retry or cancel, and nothing is charged.

Today `commitorder` runs `writemoduser`, `nextinvoice` and the invoices in turn. It writes the callout request only when something was invoiced. It then always sends the sysop's node a "placed an order" message. So a failed invoice leaves MODUSER.DAT carrying the new totals in `ds.placed` and the sysop notified, with no record to match. `placeorder` returns void, so the menu cannot tell the order did not land. I want each step to report success and the first failure to take back the earlier ones in reverse. `ds.placed` and the invoice number then go back, the caller is told nothing was charged, and the order stays as it is. The callout request comes last and the notice after everything.

`placeorder` returns bool. The callers need a look so they keep the order on false. A MODUSER.DAT that cannot be written still ends the door with exit code 1. A new applicant writes none. Cancelling ("No") now restores to the record on file. A test should fail the invoice write and check that MODUSER.DAT is unchanged, no callout request or notice appears, the order is intact, and `placeorder` returns false.